The Libro 340 output should list an export line the same way the VAT register does, including when the line is flagged "No" for deductible VAT. An export (ClaseMov "K", 0% rate) counts in the VAT return under box [60], so it must not vanish from the book. This case needs a test.

The LineasComoElRegistroIva table-driven test checks that each kind of line yields the same entries in the 340 book as in the VAT register. It already covers "no sujeta y sujeta", where "No" means part of the base is not subject, and "exenta". No row covers an export whose IvaDeducible1 is "No", with ClaseMov "K" and PorcentajeIva1 at zero. A "No" flag could be read as "not subject" and the whole line dropped, yet the VAT return declares it in box [60] and the register lists it. The 340 logic probably needs to check ClaseMov before it drops a "No" line, and I still need to confirm that in the production code.

I am adding a row next to the existing ones rather than writing a separate test, so the export is compared against the register through the same helper. The row uses type "I", date 2016-02-01, base 1500 and rate 0. It expects book "1", one entry, base 1500, VAT 0 and total 1500. That confirms the line is counted once at its full amount with no tax. It also guards the 0% edge case, where a "No" line with zero VAT could easily look empty and be skipped.